The PPU headers declare a number of helpers that only their own source file ever calls. Among them are the derive-all routine, the per-state OBJ size rebuild, the line output and compose helpers, and the per-map-size row fetchers. This widens the public surface for no reason. These helpers should become file-private so the headers list only what other parts of the emulator actually use.

The PPU state header declares SFC_PPU_DeriveAll and SFC_PPU_RebuildOBJSizesOf with external linkage. The render header does the same for ComposeCurrentLine, OutputLine, LineIsHiRes, the four FetchMapRow variants, RenderBGHiRes and RenderBGOffset. Each of these is probably reached only from inside its defining .cpp, either directly or through SFCRowFetchTable and wrapper functions such as SFC_PPU_RebuildOBJSizes. I plan to move each declaration into an anonymous namespace at the top of its .cpp, keeping the descriptive comments. I will then wrap the definitions in matching anonymous-namespace blocks, which gives them internal linkage. I prefer this to marking each one static because the render file already uses an anonymous namespace. In that file I also have to shift an existing namespace boundary so that ComposeCurrentLine falls inside it.

The tables still take the addresses of the fetchers. This works because the tables are defined in the same file. SFC_PPU_RestoreBackgrounds, DrawLine, OutputBlankLine, RenderBG and DecodeTile have to stay public. Before I finish, I need to grep the project for any outside callers of the helpers being hidden, including tests. A clean build and link is the real check here, together with unchanged rendered output.